The `print` command still insists on the folder as its first word, while the other report commands are being changed to work without it. Today `print` rejects a missing folder with "print needs the program folder". It also reads its options with its own hand-written code, so its errors and quirks drift from the rest of the tool. I want `print [DIR] --variant 0|1|2 [--pdf OUT] [--xlsx OUT]` to accept the folder as optional, in the same way as `check`, `protocol`, `export`, `card` and `region`. It should reject stray extra words clearly, so that all commands behave the same.

Right now `printCommand` copies its arguments and pulls `--variant`, `--pdf` and `--xlsx` out with a local `takeValue` helper. That helper searches with `indexOf`, throws "needs a value" when the option is the last word, and removes the option and its value. `variantOf` maps "0", "1" and "2" to `TPrintVariant` and throws "--variant takes 0, 1 or 2" for anything else, including an empty string when the option is missing. Whatever is left must be exactly one word. That word becomes the `TCliSession` folder. So the folder cannot be left out, and the usage line says `print DIR`.

The cause is that each command has its own parsing, and `print` never learned the optional folder. The other commands now build a `CliArgs` from their raw arguments and read `value`, `flag` and `positional`. Most of them then pass the positional words to `CliReportArgs::split`, which gives back `dir` and `rest`. I'll do the same here, instead of patching `takeValue` to guess whether a leading word is a folder. That would be a third way of parsing and would drift again.

For `--variant` I'll use `args.choice<TPrintVariant>` with the three mappings. I keep the message "--variant takes 0, 1 or 2" when it yields nothing, which covers the option being absent. `--pdf` and `--xlsx` become `value(...).value_or(QString())`. The existing "print needs --pdf OUT or --xlsx OUT" check stays. Positional words go through `split(args.positional(), 0, 0)`. Judging by the other callers, the zeros probably mean no further words are expected. Any leftover `rest` throws "print takes the report folder only". `TCliSession` then gets `split.dir`. How the session handles an empty folder needs a look, since `export` and `card` go through `cliReportFolders` and the session may or may not do the same. `PrintCheckedForm` takes `*variant`. The registration text becomes `print [DIR] --variant 0|1|2 ...`, and the include moves from `CliCommand.h` to `CliArgs.h`.

There are edge cases I need to check in `CliArgs` rather than assume. I need to know what `choice` does with an unrecognised value, whether it throws or returns nothing, and what `value` does when the option is the last word. The old "--variant needs a value" text may change or disappear. An unknown option such as a typo used to leave the old count at two and fail. Now it depends on whether `positional()` includes it. `--cancel-nitrogen-dialog` appears in the usage but is not read here. The old one-word rule would have failed if it reached this function, so it is probably stripped earlier, and that should stay true.

Tests should pin down several cases. `print` with only `--variant` and `--pdf` runs in the current or default report folder. `print DIR ...` still works. A second positional word fails with "print takes the report folder only". A missing or bad `--variant` gives "--variant takes 0, 1 or 2". Leaving out both outputs gives the `--pdf`/`--xlsx` message. The help text shows `[DIR]`.